When an interrupt handler writes data bytes to the emulated UART during a line turn, every byte goes through the full register-write path. That path does extra bookkeeping before each byte leaves. The common case should be cheap: a plain data byte written during a line turn should leave immediately, just as Update() would send it. Throughput and behaviour of other register writes should stay unchanged.

Today Uart::Write is an out-of-line function. Before output goes anywhere, it checks the backend and handles control-line, speed and format changes, so that earlier output has left the line. During DrainTransmitter, line_turn_ is set, and a handler that refills the holding register pays that whole path for every byte. I'll rename the existing body to a private WriteRegister and put an inline Write in the header. Write takes a fast path only when every one of these holds: the offset masked with 7 is uart::kData, line_turn_ is set, updating_ is clear, thr_full_ is clear, a backend is attached, DLAB is off, loopback is off, and backend_->CanSend() is true. On that path it sends the byte, sets thre_pending_, and then either calls Update() (if no data is ready and the backend may have some) or calls RaiseLine(). Anything else falls through to WriteRegister.

The guards matter. With DLAB set, the data offset is the divisor latch. In loopback the byte must come back to the receiver. A full holding register or a refusing backend needs the queuing in the slow path. Inside Update(), recursion must be avoided. Tests should check that bytes written during a line turn come out in order with a THRE interrupt raised. They should also check that received data still gets its turn, and that divisor writes, loopback and back-pressure behave as before.